The termination-signal helper can only do one thing: install process-wide SIGINT/SIGTERM handlers that quit the application's event loop, and it never takes them down again. Its own test has to run the whole event loop with a guard timer and then reset both signals to default by hand. I want termination handling that runs any callback I give it, lasts only as long as it is in scope, and puts back whatever handlers were there before, including when one is set up inside another. Both the normal and the portable mechanism must behave this way, and the gateway simulator should keep quitting cleanly on Ctrl-C.

Right now the helper offers `quitOnTermination(&app)` and `quitOnTerminationPortable(QCoreApplication*)`. Both hook SIGINT and SIGTERM straight to quitting the event loop, so the only thing a signal can ever do is end `QCoreApplication::exec()`. Nothing owns the installed handlers, so they stay in place for the rest of the process. The current test shows the cost. It schedules a `raise(SIGTERM)`, runs `exec()` under a 60000 ms guard timer that exits with 99, checks for 0, and then calls `std::signal(..., SIG_DFL)` itself to clean up. It only covers the portable path and only SIGTERM.

The root issue is that installing handlers and deciding what to do on termination are one fused, permanent action. I want to split them into a scoped object. Its constructor takes a callback and a mechanism (System, meaning the self-pipe, or Portable), saves the previous sigaction for each signal it touches, and reports through `isWatching()` whether installation worked. Its destructor restores the saved handlers. I prefer this to adding a separate "uninstall" free function next to the existing quit helpers. A scoped type makes restoration automatic, and it makes nesting natural, because each watch remembers exactly what it replaced. A free function would need global bookkeeping, and it would still tie the callback to quitting.

There are edge cases to respect. A watch must stay armed after it fires, so a second signal reaches the callback again; a one-shot handler would fail here. Nested watches must stack. While the inner one lives, only its callback runs. Once it is destroyed, the outer one's handler has to be back in place, so a later signal reaches the outer callback and not the inner one. The callback should probably run from the event loop, not inside the signal handler, which is why the tests wait with `QTRY_COMPARE`, since that spins events. I need to check that the portable mechanism can also hand off to the event loop this way.

Call sites must move over. The gateway simulator's `main` will build a watch whose lambda calls `QCoreApplication::quit()`, and keep it alive for the rest of `main`. If `isWatching()` is false, it still returns the same "cannot install the signal handlers" usage error. Any other users of the old helper still need a look.

The tests should be data-driven across both mechanisms and both signals. Each case records the current `sigaction` first, then raises the signal twice inside a watch and expects the call count to reach 1 and then 2. After the watch goes out of scope, it checks that `sa_handler` matches the recorded one. A separate nested test, using the default mechanism, confirms that the inner watch alone sees the first SIGINT and the outer watch sees the one after the inner watch is gone. None of this needs `exec()` or a timer any more, so the `QTimer` include can go.